Starting a new rewrite into an output folder that already holds a finished run's journal throws away that earlier run, so it can never be undone. A finished run and its copies should be kept as history in that folder. Restore should then undo runs newest first, one after another.

In RewriteJob::Begin, when an earlier journal is found and opened with Status::Ok, TakeOver runs on it and the code breaks out, so the new run goes ahead over that journal. The earlier run then has no journal a restore could reach. An interrupted run does have to be taken over and finished. A run that completed does not. Its copies should move into the output folder's history, so that it is undone after the new run. For that case I call MoveRunAside(earlier, kJournalName, why) after TakeOver. If the move fails, I refuse with StartRefusal::Kind::Records and the reason, and do not start. If it works, I reset earlier to an empty HeldJournal, which leaves nothing of the old run to carry forward.

The restore side has to walk that history. When a journal has no changed files and its header has copies, it marks it undone and moves to NewestLiveJournal in the header's output folder. A test should finish two runs into one folder and check that two restores undo the second run and then the first. It should also check that the new run is refused when the move aside fails.